The test sources don't follow one layout. Some put the gtest include first, some put the header under test first, and lines often run well past a hundred columns. Long initializer lists and argument lists get wrapped differently from file to file. I want the end-to-end voxdump test, and the other test files touched alongside it, to be in the project's single formatter style. That means standard headers first, then gtest, then project headers, with lines wrapped to the configured width. Hand-aligned tables the formatter would mangle should stay readable. This should be a pure formatting change: no test may change what it checks or expects.

The voxdump end-to-end test includes gtest before the standard headers. Several statements also run past the line limit: the usage string, the header_fields initializer in TwoByTwoByOneVolume, the run_program call with five arguments, and the write_pair call whose ternary was wrapped by hand. The case tables in ValuesAsWritten and FailedReadWritesNothing pack several fields onto each line, and the "too many samples" message is a single string literal wider than the limit. The other test files have the same problems: the reader test puts its own header first, and the tetclean test wraps its run helper differently. None of this is a bug. The formatting is simply inconsistent, so any reformat mixes layout noise into real changes.

I'll run the formatter over these files and accept its output. The include order becomes standard headers, then a blank line, then gtest, then the local quoted headers. The reader and byte-order tests get the same treatment, with their own project header moved below gtest. I could hand-edit to a style I like, but then the next formatter run would undo it. Letting the tool decide keeps things stable.

The case arrays need a judgement call. Once a braced entry in the ValuesAsWritten or FailedReadWritesNothing tables no longer fits on one line, the formatter puts each field on its own line. For the voxdump case structs that is acceptable. Each field is a distinct input or expectation (out, image, size, or status and message), and one per line reads fine. The "zero dimension" entry still fits, so it stays on one line. The "/dev/full" entry in OutputThatCannotBeWrittenLeavesNoFiles keeps its short fields together and moves only the long message to the next line. The reader test's sample_cases table and tetclean's nearness table are different: there the columnar alignment carries meaning. I'll wrap those in clang-format off/on markers rather than let them explode vertically. In the byte-order test the formatter aligns the pair list into columns, which I'll keep.

String literals need care. When the formatter splits a long literal, it must become two adjacent literals that concatenate to exactly the same text. The "too many samples" message splits after "voxels, " and continues with "bitpix 32)". I have to confirm the space stays at the end of the first piece. Otherwise the expected stderr changes and the test either fails or, worse, silently checks a different message. The usage string only breaks at the + operator, so its contents are unchanged.

Moving the gtest include after the standard headers shouldn't matter, because gtest is self-contained. In the reader test, though, the header under test no longer comes first, so it stops proving that the header compiles on its own. That's a small loss. It probably deserves a separate check later, but it doesn't block this change. The run_program helper in the shared check routine just gets rewrapped.

There's nothing new to test. The suite must build and produce the same results as before, with identical expected strings and statuses. A second formatter pass over these files should produce no changes, which shows the off/on regions and wrapping are stable.